Captions can't have a text effect today; every caption is drawn plain. Users want to give each caption a shadow or an outline, in a colour of their choice, and have that saved per caption. Lines with no effect should keep their present layout, and any extra parts a user has added after the fields should survive.

The sample configuration written by writeSampleFiles gives each caption twelve fields: font, size, colours, scroll, direction, position, strike-out, underline and style. The editor keeps its values in a separate EditedFields struct covering fields 1–6 and 10–12. There is nowhere to store an effect. I'm adding two fields after the twelfth, the effect kind (0 none, 1 shadow, 2 outline) and its colour. A line takes them only once the editor sets an effect other than none. After that the fields stay even if the effect goes back to none, and a line without an effect keeps its own count, but no fewer than twelve. Anything past field fourteen is written back in place, including an empty last part. Odd effect values such as "3", "", "-1" or "01" read as none.

The first sample caption should show the new shape, so I'm giving it "2" and "0": an outline in colour 0. Tests should cover the field counts after editing, the round trip of extra parts, and the effect combo's items 无, 阴影 and 描边.